Every time a host opens the in-process link to the emulated modem, the link starts a server thread. That thread is kept until the link is destroyed, even after its stream has ended. A host that closes and reopens the link repeatedly over a long run piles up finished threads. Finished servers should be cleaned up along the way. Repeated opens of the same modem must keep working, and the modem must keep its client-id state across them.

Right now `InProcessLink::open` makes a socketpair and pushes a thread onto `threads_`, a vector. That thread serves the modem end and closes it, and only the destructor joins. Nothing removes a thread whose `serve` has returned, so a host that reconnects for days grows the container without bound. I want a `Server` entry holding the thread plus a shared atomic `done` flag. The thread sets the flag after closing its end. A `reap()` runs under the mutex in each `open` before the new thread is started, joins the entries marked done and erases them. I use a `std::list` so that erasing in the middle is cheap and does not move other entries. Joining at that point is quick, because `done` is only set after `serve` and the close have both finished.

The destructor still stops the emulator and joins whatever remains. Servers that finish after the last open are left until then, which is fine. The header needs `<atomic>`, `<list>` and `<memory>` and no longer needs `<vector>`. The test should open the link several times in a row. Each open allocates a NAS client id over a fresh descriptor and closes it. The ids should come back 1, 2, 3. That pins down two things: each reopen is still served, and the modem's state carries over across hosts.